The print settings and the receiver settings locate their ini files from the process's current working directory. Launched from another directory, the program reads and writes the wrong PrintSetup.ini. Both should find their ini the same way the rest of the program resolves its files.

Today CPrintSettings builds m_iniPath with a local helper, WorkingDirectoryIniPath. It takes FileSystem::CurrentDirectory(), strips trailing backslashes and slashes, and appends "\PrintSetup.ini". The receiver settings have their own near-copy, IniPathInWorkingDirectory, which strips only backslashes. So the two disagree on trailing separators, and both follow whatever directory the process was started in. That directory changes with shortcuts, the shell, or a test runner, so settings can silently go to the wrong file.

I want both constructors to use the project's shared MakeAbsolutePath with a base of 0, which probably resolves against the application's own location. That drops both private helpers, removes the FileSystem include from both files, and stops separator handling from being repeated. I still need to check what base 0 means and how MakeAbsolutePath handles trailing separators. A test should show that the resolved ini path stays the same when the working directory changes between constructions.